Many 32-bit BMP files carry an alpha mask but leave the alpha byte zero in every pixel. The reader should then treat the picture as opaque 24-bit, not keep it as fully transparent 32-bit. The header comment must describe the rule precisely.

The header comment at the top of the reader says 32-bit pictures stay 32 bits "only with a real alpha channel", which is vague. Writers often declare an alpha mask and then write zero alpha everywhere. If the decoder keeps those as 32-bit with that alpha, the picture shows up fully transparent. The rule I want is that a 32-bit picture stays 32 only when there is an alpha mask and the alpha is not zero in every pixel. Otherwise it is reduced like the other layouts, presumably to 24 bits. I am rewording the comment to say exactly that, and I am rewrapping it at a narrower width.

The decoding logic that applies the rule probably sits further down this file or in a helper. I still need to look at whether it scans the whole image for a non-zero alpha before choosing the output format. Tests should cover three cases. With a mask and all-zero alpha, the result is 24-bit opaque. With a mask and any single non-zero alpha, it stays 32-bit. Without a mask, it is never 32-bit.